Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken at awkward points. There are stray blank lines, for example at the top of the namespace in the contents-paging code. A formatter run or format check reports these files as dirty, which adds noise to reviews and to later changes. The wanted outcome is that every affected file reads as the formatter would lay it out, with no change at all to behaviour, strings or test expectations.

In the download-job test file, a few lines are clearly too long. One is the return in ChapterText, which concatenates the chapter prefix, the number and the five GBK lines. Another is the expected book text in TextMarksChooseTheExtraction. The others are the log search in the cancel test and the progress-block search in ProgressBlockEveryPoll. Other files have the same problem: the ProgressBlock concatenation, the retry label in FetchChapter, the Candidate path builder, the SetStatus call in FollowContentsPages, and the page builders in the fake site. Some of those are wrapped where the formatter would not wrap them. Others overflow.

The fix is to reflow these to the formatter's output, not to hand-tune each one. The layouts it produces look a little odd in places. It splits the long expected string literal in TextMarksChooseTheExtraction mid-phrase, between 第二 and 行. It also splits the progress-block literal after the three spaces following 读取失败：0. Both splits rely on adjacent string literal concatenation, so the bytes passed to Gbk and to find are identical to before. I accept these breaks because the goal is a tree that stays clean under the formatter. A version that looks nicer by hand would just be undone on the next run.

The main hazard is changing meaning while moving text. For the split literals I have to check that no character is lost or duplicated at the join. In the GBK-converted strings that means checking that the split falls between whole characters in the UTF-8 source, never inside one. For the reflowed conditionals and concatenations in ChapterPage, the Pages map, Candidate and ProgressBlock, the operands and their order must stay the same. Where an if body moves to its own line, it must stay a single statement so the condition still governs it. Deleting the blank lines in the paging file touches nothing else.

No new test is needed. The existing tests are the check. TextMarksChooseTheExtraction must still compare against the same expected book. The cancel test must still find the same log substring. ProgressBlockEveryPoll must still find the failure line. If any of these start failing after the reflow, a literal was altered rather than just moved.